When a column diameter is given and the rating pass works out the percent of flood, the design check apparently skips the 85% flood limit. A rated case above that limit should still be flagged, the same way a designed one would be.

The fixture already covers a specified diameter D0 taking precedence over a typed one, and kf ends up holding a number. My guess is that the design check looks at the percent of flood only when the user supplied it, or only on the branch that computes the diameter from the flood target. A rated kf then slips past the limit. The check should read the settled value of kf whatever produced it, and it should not branch on where the value came from.

The test sets D0 to 0.97, which is small enough that the flood percentage goes past 85. It then settles and first asserts that the pass succeeded, so a failing check shows up in designChecks and does not abort the run. It also asserts that SI(kf) exceeds 85 so the setup stays honest. Last, it compares designChecks against exactly one message, "设计校核: 泛点率 …% 高于 85%", where the number is formatted with FormatGeneral(…, 4, 0). That formatting probably needs to match the way the check itself formats the value.